When the printer already runs firmware newer than the tool's, the tool treats it like any other update that is due, and nothing stops a technician from quietly installing older firmware. The tool should warn and ask before going back to an older version. Enter alone must not confirm.

Today the window interface offers only two kinds of message box, an OK box and an abort/retry/ignore box. The answers are just OK, abort, retry and ignore. Form1 needs to ask a yes/no question when it finds newer firmware on the printer, and neither existing box fits. Abusing abort/retry/ignore would confuse the technician. So I am adding a yes/no button set to MessageButtons, and yes and no to MessageAnswer.

The risk is a reflexive Enter, so No has to be the default. The Win32 window therefore uses MB_YESNO with MB_DEFBUTTON2 and a warning icon, and maps IDYES and IDNO back to the new answers. I will note that default in the header as well. Every implementation has to handle the new value. The console window answers from its yes_ setting. The fuzz window answers yes so the update still runs. The fake test window should treat any unscripted box other than OK as a test failure. Tests should check two things: a "no" answer leaves the printer's firmware untouched, and a "yes" answer records the run as a downgrade.